The contract plan allocation tests run against only one database engine, the default one the test fixture picks. So there is no test evidence that receipt allocation, take-back, reallocation, invoice settlement and rollback on failure behave the same on every engine the project supports. The same gap exists across other database-backed suites. I want every contract-plan case to run once per supported engine, with each run labelled by engine name in the test output. Then a failure shows at once which engine broke, and engine-specific SQL differences cannot slip through unnoticed.

Today ContractPlansTest is a plain ::testing::Test fixture. Its member is a default-constructed test::DbFixture, so every TEST_F case (receipts filling the earliest plan entry, re-saving, advance receipts, take-back, over-received plans, invoices, failure rollback) runs against whatever engine DbFixture picks by default. The statements these cases exercise through WritePlanReceiveAmt and DelPlanReceiveAmt run on one engine only. The test's own coalesce sums, updates on t_RPContractScheme and counts on t_rp_ContractPlanReceive do too. Dialect differences on the other engines would go untested.

The test helpers already appear to support this. Other suites such as SourceAmountsTest, ParametersTest, LookupsTest and BillCopyTest are being moved to the same shape at the same time. They derive from ::testing::TestWithParam<test::Engine>, build the fixture as DbFixture{flag, GetParam()}, and instantiate over test::AllEngines() with test::EngineName as the name generator. I follow that pattern instead of building something of my own. One option is a loop over engines inside each test body, but that would make a failure hard to attribute and would break the per-case structure. A separate copy of the suite per engine would duplicate every case. Value-parameterised gtest gives one instance per engine, each named after it.

For the fixture member I pass true as the first argument, like the other suites that previously used the default constructor. ParametersTest passes false only because it was already built with false. So I assume true matches the old default behaviour, though I should confirm what DbFixture's first parameter means and that true is its default. Calling GetParam() in a member initializer is fine in gtest. The parameter is set before the fixture object is constructed, so SetUp, which inserts contract 600 and its scheme, sees the right engine.

Every TEST_F in the file becomes TEST_P, and the bodies stay unchanged. A single INSTANTIATE_TEST_SUITE_P named Engines goes at the end of the anonymous namespace, using ValuesIn(test::AllEngines()) and a lambda that returns test::EngineName(info.param). The generated names must be valid gtest identifiers, alphanumeric or underscore, or the suite will fail to register. That is EngineName's job, but it needs checking. If AllEngines() ever returns an empty set, gtest reports an uninstantiated parameterised suite, which is a sensible loud failure and not a silent skip.

Some assertions could react differently per engine. Received compares a std::stod of a scalar result against exact values such as 26.3, and a different engine might format decimals differently. The invoice case with class 1000000 and tax may round differently. FailureRollsBackAndNamesTheMethodBeforeTheInnerSource depends on transaction rollback, and every engine must honour it. If a case fails only on one engine, that is the kind of finding this work is meant to surface, and the fix belongs in the production code, not in weaker assertions.

No new test logic is needed. The suite itself is the test, and running it once per engine pins down that allocation order, unallocated remainders, take-back cleanup and rollback all hold on each supported backend. I also need to check that the test binary links every engine's driver and that CI can reach each engine, or the new instances will fail during setup instead of in the logic.